The window-based file pass reports timing and figures that don't cover the real work. Opening a log no longer finishes the pass before it returns, so the measured seconds stop early. The measurement should span the whole pass, from opening the log until it is done.

In WindowFilePass I start the watch and the QElapsedTimer, call window.OpenLog(log), and then read clock.nsecsElapsed() right away. That works only if OpenLog runs the whole pass before it returns. The window's pass presenter now probably drives the pass through the event loop, so OpenLog returns early and the seconds figure measures little more than setup. I don't want to poll with processEvents in a loop with a sleep, because that blurs the timing. A local QEventLoop that quits on the presenter's LogDone signal blocks exactly until the pass ends.

Order matters. I connect LogDone to loop.quit before calling OpenLog, so a completion signal emitted at any point is caught. I enter loop.exec() only when Presenter().PassRunning() is still true after OpenLog returns. If the pass finished, or failed, inside OpenLog itself, the earlier quit found no running loop, and exec would then hang forever. The existing processEvents call for the last tick stays after the clock read. A test should check both cases: a normal log produces a seconds value that covers the full pass, and a log that completes synchronously returns without hanging.